The storage code for the fetched-UIDL journal and the drafts file finds its own file locations through the program-wide application folder state. Storage should instead work on whatever paths its callers hand it, so it no longer depends on global state.

Today `FetchedUidls::defaultPath()` and `DraftFile::defaultPath()` call `appPaths().dataFile(...)`. `askServerDeletion` goes further: it reads `appPaths().extraIni()` and the default list path itself. So the storage layer includes `common/Paths.h` and reaches into app state, and `receiveInputs` fetches the list path through that static. I want the storage functions to be told their paths. The natural home for "where the program's own files live" is `AppPaths`, next to `dataFile`. So I give it accessors for the drafts file and the fetched list, and drop both `defaultPath()` functions. `askServerDeletion` takes the extra ini path and the list path as parameters. The free `appPaths()` function ties the folder to `appState()`, so its declaration leaves `Paths.h` and its definition moves beside `MailBusy`.

Every caller has to change: `receiveInputs`, the `TyakuForm` delete handlers, `DraftKeeper`, `offerDraftRestore`, and the tests. `ReceiveMail` probably also needs whichever header now declares `appPaths()`, and I still need to check that. The resolved file names must stay the same, so existing data is still found. The tests should keep checking that both files are created with owner-only permissions at the new accessors' paths.